Today an image file named by a skin is read entirely into memory before anything checks whether it could ever be decoded. A multi-gigabyte file, or a tiny file whose header declares a huge picture, wastes memory and time. The file should be refused early, before it is read, and the skin checker should report it.

At the moment the whole file is read with ReadFileBytes and only then checked. DeclaredImageSize and IsDecodableSize inspect the header and bound the declared size by the screen, but that happens after every byte is already in memory. The file's length itself is never bounded. I want to read a fixed head first, ImageHeadBytes of 64 KB, and decide from the head and the file size whether to read the rest. I will not rely on the header alone. A JPEG's frame can sit behind a lot of metadata, and a GIF can hold many frames, so the head may not settle the question. For that reason the size bound stands on its own. It is the largest uncompressed 32-bit picture that may be decoded on this screen, capped at MaxImageSide squared, plus a megabyte for headers and metadata.

When the head declares nothing, the file is left to the full check after it is read whole. MaxImageFileBytes clamps a negative screen count to zero, and MayReadImageFile rejects a negative file size. The drawing code, the tests that call DrawImageBytes, and the skin checker's Unshown and MadeForScales all need to take the head-based read, and the checker needs a warning for oversized files. Tests should pin down the exact limit, where largest passes and largest plus one fails. They should also cover a small file that declares far too many pixels, a JPEG head that allows reading, and a sparse file whose whole contents read back intact.